The fake client library that our tests link against in place of the real database client cannot yet act out some situations we need. Every row fetch gives the same fixed answer, so a test cannot say "there is a row" or "end of data". Database information requests always get the SQL dialect reply, whatever was asked. Describing a statement does not say how many columns it has. We want tests to be able to choose the fetch result and the reply to a given information item, and to get a defined column count of zero from describe. This lets cursor and info-handling code be tested without a server.

Today this fake client declares `isc_dsql_describe` and `isc_dsql_fetch` through the `STATUS_NOOP` macro. They log the call, fill the status vector and do nothing else. A described statement's descriptor area comes back exactly as the caller passed it, so `sqld` holds whatever the caller left there. Fetch gives the same answer on every call, so code that loops on fetch cannot be driven to a row or to the end of data. `isc_database_info` ignores `items` and `n`. When `len` is at least 4 it always writes the bytes 62, 1, 0, 3, the dialect reply, so a test cannot put any other item's reply in front of the code under test.

For describe, I only need the count of columns. I declare a small struct for the head of the descriptor area: version, the 8-byte id, `sqldabc`, `sqln`, `sqld`. It should line up with the real XSQLDA head, and I want to check that against the real declaration. Describe then logs the call, sets status[0] to 1 and status[1] and status[2] to 0, and writes `sqld = 0` when a descriptor area is given. A null area has to be tolerated. Returning zero columns keeps callers from reading column entries that the fake never fills.

For fetch, a single static value with a setter fits best. It defaults to 0, which by the usual convention means a row, and a test sets 100 for end of data. I could have the fake count rows, but one settable answer is enough for the tests I have in mind and keeps the fake simple. One thing to watch: the default of 0 means a test that loops until end of data without setting 100 never stops, so such tests must set the value first. The definition stays inside `#ifndef FAKE_MISSING_FETCH`, so builds that leave fetch out still work.

For database info, I keep a reply table of 256 slots of 64 bytes each, plus a length for each slot, indexed by the request's first item. The setter masks the item with 0xff and caps the length at 64. It copies only when the length is positive, so a length of zero or less clears the slot. In `isc_database_info`, when `n` is at least 1 and the first item, read as an unsigned char, has a positive stored length, I copy the smaller of that length and `len` into `reply` and return. Otherwise the old dialect reply is given as before. Keying on the first item only is a simplification. Callers probably ask for one item at a time on the paths under test, but a request that lists several items will only ever see the reply set for the first. The fake needs `memcpy`, so I want to confirm the right header is included.

These fakes keep their state in statics, so a set fetch answer or info reply stays for the rest of the process. Tests that set them should reset them (fetch back to its default, info length back to zero) so later tests see the defaults. Describe and fetch keep the same signatures and logging, so the call-sequence tests that compare logged call names do not change.

Tests should pin down that a fetch answers 100 after it has been set to 100, and 0 by default. An info request for an item that has a stored reply should get exactly those bytes, truncated to the caller's buffer. An item with no stored reply should still get the dialect bytes. Describe should leave `sqld` at zero even when the caller set it to something else.